When a caller reuses the same vector across calls to waitTitleUpdates, the new updates are appended after the old ones. Callers then read stale entries. After each call the vector should hold exactly the title updates that call saw, including the partial ones when it times out.

Right now waitTitleUpdates counts matching title writes in an int `seen` inside the x::waitFor lambda. When `updates` is non-null it pushes each TitleUpdate straight into the caller's vector. Nothing clears that vector first. A test that calls it twice with one vector, then indexes from the front or checks the size against n, gets the first call's entries mixed in. I could clear the vector at the start. It is simpler to let the lambda collect into a local vector, use its size as the count, and assign it to *updates once waitFor returns. Then the count and the reported entries cannot drift apart. A null `updates` still works. On timeout, or if the window goes away, the caller still gets whatever partial updates arrived, and the function returns false.

I'll update the header comment so it says the updates go to *updates. While I'm in this file, the "screen.h" include looks unused, but I need to check that nothing here depends on it before dropping it. A test should reuse one vector across two calls and expect exactly n entries after each. It should also check that a timeout yields false with fewer than n entries.